The desktop book list benchmark covers fills, heading sorts, a Delete, progress calls and the Review matches window. It does not cover the new Find field on the main window. Each letter typed into Find refills the list, so on a 100,000-entry booklist a slow refill makes typing feel sluggish, and nothing measures it now. The benchmark should also time typing a word into Find letter by letter. It should report the time and the remaining row count after each letter, over a few runs, using words that narrow the list in realistic steps.

The benchmark writes a generated booklist of 100,000 entries into a temporary folder and starts the main window on Qt's offscreen platform. It then prints one line for each measurement: a fill with every filter open, heading sorts of each kind, a Delete of four selected rows, the cost of one progress call, and the Review matches window. The main window now has a Find field between the last button and Close. Typing into it refills the book list through the main window's event loop, and that path has no timing yet.

The generated titles are unlikely to contain any word I can type that narrows the list in steps I can predict. I will rewrite Booklist.tul right after WriteGeneratedBooklist. Every 200th row gets " and the Quokka" added to its title, and every other 50th row gets " and the Quoll". Typing "quokka" letter by letter then behaves in a useful way. "q" and "qu" probably match at least the few thousand planted rows, plus any generated title that happens to contain those letters. "quo" still includes the quolls. "quok" onward should fall to a few hundred rows. Row 0 is skipped, since it is probably the header line. The title is the second tab-separated field, so I insert the text just before the second tab. I read the whole file, close it, and write it back in binary mode so line endings stay as they are. This assumes every data line has at least two tabs, which the generator should guarantee, but I should check. Planting the quokkas changes every later measurement slightly, because titles get longer, but not in a way that matters.

For the typing I fetch the Find field with ControlAs<FindField> and FindControl from main_window_ids.h. I insert one character at a time and time a single HandleNextMainEvent, which is what a keystroke costs the user. After each letter I print the current text, the milliseconds, and BookListRowCount(). The row count confirms the filter actually narrowed the list, so a fast time cannot come from an empty or unchanged list. I could have used QTest key clicks, but the benchmark is not a test binary. Calling insert on the line edit goes through the same text-changed path and avoids needing focus. This assumes one edit queues exactly one main event. If it queued none, HandleNextMainEvent might block or return early, so I need to check how FindField posts its event.

I run the word three times, so the second and third runs show warm-cache behaviour. Between runs the field still holds "quokka", so I clear it first and handle that event untimed. That restores the full list and stops the next run from appending to the old text. On the first run the field is empty, so the clear is skipped.

Other code has changed too. RemoveSelectedRows now takes the session's listed rows, so the Delete measurement passes session.listed. The header comment needs to mention the typing measurement. I also need the includes for fstream, sstream, main_window_ids.h and platform/qt/find_field.h.

There is no test for a benchmark as such. What the output should show is falling row counts as letters are added, and the same counts on all three runs. If the counts differ between runs, clearing the field did not fully restore the list.